The code base mixes two brace styles. Function and constructor bodies open their brace on a line of their own, while other code keeps it on the same line. Short one-line functions are spread over several lines. Long calls and initializers wrap in different ways from file to file. We want one consistent formatting across the sources and tests, so diffs stay clean and reviews focus on behaviour rather than layout.

Right now, definitions like text, roleFromText, flattenTurns, completeTurns and stream in the chat source put the opening brace on its own line. The sibling sources and the tests do the same: the Ollama client, the HTTP session helpers, and the TEST macros. Trivial bodies such as text(ChatTurn::Role) or isSuccess take four lines, and empty constructor bodies take two. Nothing about behaviour is wrong. The cost is noise: every hand edit drifts slightly, and reformatting later would pollute unrelated diffs.

I'd rather apply a single formatter configuration across the project than fix files by hand. It should attach braces to function definitions and allow short functions and empty bodies on one line. It should also use one spacing before trailing comments and one consistent way of wrapping over-long lines. That means whole-file reformatting in the chat source, its tests, the Ollama client and the HTTP session code, and probably any other files the formatter touches. Those still need a look so the change lands as one pure-whitespace sweep. The existing tests, such as FlattensTurns and DefaultStreamCarriesOnePieceOrTheError, should pass unchanged, because no token changes. A formatter check in CI would keep the style from drifting again.